The RTSP and session test suites each repeat the same setup for their multicast tests. Each test checks for root and makes a temporary folder. It builds a pair of network namespaces, starts the multicast test server, and checks that the server saw two MULTICAST setups and exactly one teardown. Then it stops the server and deletes the folder. The RTSP test header also has its own copies of the loopback-listener and /proc thread-count helpers, which the shared test utilities now provide. Remove this duplication, and keep every test's behaviour, skips and cleanup exactly as they are.

Right now the RTSP test header in the rtsp_test namespace defines its own listen_on_loopback. It opens a TCP socket, binds it to a kernel-picked port on 127.0.0.1, listens with a backlog of 8, and reports the port through getsockname. It returns -1 on failure. SilentListener, ScriptedServer and EndlessServer in the header and ReorderingCamera in the test file all call it. thread_count parses /proc/PID/status by hand, looking for the "Threads:" line. The shared cam_test header now has listen_loopback, with the same default backlog of 8 plus an optional receive buffer and SOCK_CLOEXEC, and proc_status, which reads any numeric field from that file. Keeping private copies just means two places to fix later.

For the listener, I bring cam_test::listen_loopback into rtsp_test with a using-declaration and rename the call sites. A wrapper function would only add a layer. With the defaults the behaviour is the same, apart from the socket now being close-on-exec. That only helps, since the tests fork children that should not inherit a listening socket. thread_count becomes a cast of cam_test::proc_status(pid, "Threads:") to int. It still returns -1 when the process or the field is missing, so callers see no difference.

The bigger duplication is in the two multicast tests, RtspMulticast.ReceivesFramesBetweenTwoNamespaces and SessionMulticast.ThePlayerReceivesTheGroup. Each has an inner scope so that NamespacePair and TestServer are destroyed before remove_all runs. Each also repeats the root check, the namespace check and the server-log assertions. I will move this into a fixture, MulticastTest, in the header next to start_multicast_server. SetUp skips when geteuid is not 0, makes the temp folder, skips when ns.make fails, and asserts that the server starts. TearDown stops the server child and removes the folder.

A helper, expect_multicast_session, holds the shared checks. It expects two "transport=MULTICAST" lines and waits up to 10000 ms for exactly one "TEARDOWN /h264-pcmu". Each test suite gets a subclass, so the gtest names stay the same and the TEST bodies become TEST_F bodies. Those bodies only start the viewer in ns.client and check its output. The SessionMulticast template was "vidora_smcast" and now shares "vidora_mcast". That is harmless because mkdtemp makes the name unique.

The ordering needs care. The members are declared as dir, ns, srv, so they are destroyed as srv first, then ns. TearDown runs before any of that. That means remove_all now runs while the namespaces still exist, which the inner scope used to prevent. Since the folder only holds logs, that should be fine. TearDown runs even after a GTEST_SKIP or a failed ASSERT in SetUp, so dir may be empty and the server may never have started. I guard remove_all on dir being non-empty. I also check the mkdtemp result with ASSERT_NE instead of building a std::string from a possible null pointer, which the old code did. Calling child.stop on a child that never started probably does nothing, but I should confirm that in Child. The header now needs <filesystem> and <gtest/gtest.h> for the fixture.

The tests themselves are the check. Without root both should still be reported as skipped, not failed, and no temp folder should be left behind. With root both should pass as before, with the same server-log expectations. Everything that used the listener should behave as it did, because the port still comes from the kernel.